The desktop UI test does not exercise weston the way a user does. When the compositor places windows, the test still opens windows by synthesising Qt clicks or triggering menu actions directly, so nothing passes through weston's pointer. Problems such as menus opening in the wrong place after weston moves a window never show up. The screenshots taken under weston also capture the whole host X screen, not just weston's output. Under weston, windows should be opened by real pointer clicks routed through the compositor, and the screenshots should show only weston's screen.

Right now `open()` records the time of the click. For a button entry it calls `QTest::mouseClick` on the `QPushButton`, and otherwise it calls `trigger()` on the `QAction`. That works the same on every window manager, which is the problem: under weston (`compositorPlaces`) the input never goes through weston, so the placement code is only half tested. The placement code now watches the frame window and sends a synthetic ConfigureNotify when weston 10 moves a window without notice. Only a real pointer click on a real menu title shows whether Qt opens its popups where the window actually is.

So under weston I drive the pointer with xdotool on the host X server named by `VORVAN_DESKTOP_SCREEN`, with DISPLAY set to it. The xdotool target is the "Weston Compositor" window, and the offset inside it is the control's place on weston's own X screen. I get that from `x->client()` for the control's top-level window, plus `mapTo` scaled by `devicePixelRatio`. There is one quirk to handle. weston's X11 output only takes up the pointer's absolute position when the pointer enters its window, and after that it follows relative motion. weston 10 also ignores an entry that comes before its first repaint, and the pointer then stays stuck at the top left. So every move first sends the pointer to 9999,9999, outside the output, and then into it. This relies on the host screen being larger than weston's, which I believe run-under-wm.sh arranges. It still needs a look to confirm.

The larger host screen also affects screenshots. `import -window root` would grab the whole host root, so I crop it to the primary screen's size at +0+0 and `+repage` it. That assumes weston's window sits at the host's top left corner, which the comment should say.

Menu entries take more steps. I find the `QMenu` that holds the action among the menu's children and click its title in the menu bar at `actionGeometry(popup->menuAction())`. Then I wait until the popup is visible. The X server exposes the menu before weston actually shows it, so a click sent straight away could miss. To avoid that, I move the pointer onto the entry without clicking, wait until `activeAction()` is the action, and only then click. Each wait is bounded at 5000 ms and each xdotool run waits up to 5 s. If a step fails, the chain stops.

Edge cases: if the control's top-level window has no client rect yet, the helper returns false. If xdotool fails or exits non-zero, that is also false. If no popup holds the action, nothing is clicked. In every case I then wait for `uitest::topLevel(entry.name)` to appear and return nullptr if it does not, so the caller gets a clear failure rather than a crash. I still need to check that callers handle a nullptr return. The click timestamp is now taken before a multi-step pointer sequence, so under weston the measured time includes xdotool and the menu handshake. That is worth keeping in mind when reading those timings.

The test should show that each entry opens through a real weston click. Menu entries in particular depend on popups opening at the window's true place, which is exactly the case where a missing synthetic ConfigureNotify would put the popup somewhere the pointer never reaches. The test also needs `#include <QMenu>`.